The data dictionary module takes a full Ui plus a "has command-line arguments" flag, even though batch commands such as rebuild only need it to ask questions. Batch commands should build it from just the session and a question channel. Startup prompting should be reserved for interactive use.

Today RunRebuild builds TdmDataDictionary from the session, the ConsoleUi, and a literal true for has_command_line_arguments. Inside, the constructor always runs dmDataDictionaryCreate with that flag. In batch mode that only returns early, so the flag is noise at every batch call site. Meanwhile the module carries a whole Ui when batch commands only use its ask. The constructor is being split. The two-argument form takes a Questions reference and does no startup work. A second form takes a Startup with optional choose_project_directory and terminate callbacks, and only that form runs dmDataDictionaryCreate.

So here I pass just session and ui. ConsoleUi probably still converts to Questions, but that needs a check. The list and load commands change the same way. TTableRegenerator can no longer pull a Ui from the module, and now takes it explicitly, so rebuild code that builds one from the data module will need to pass the ui. A test should pin down that constructing with two arguments never prompts for a project directory or terminates. Rebuild's help and usage exits should behave as before.